When a Lutris game is removed with its files, the daemon deletes the game's folder after checking only that the folder is not a system place, the home folder, or the client's own data. It does not look at the other games Lutris marks as installed. A game folder that holds or sits inside another installed game's folder, such as a shared Games folder, can therefore be wiped along with the other game. Deleting every row with the slug also drops a second installation of the same game whose files are still on disk. Removal should spare other installed games, both on disk and in the database.

Right now `LutrisProvider::remove` reads the game's directory from the database. If it is non-empty, a pool job runs `check_game_folder(folder, home)` and either refuses, treats the folder as already gone, or calls `remove()` on it. After that, `delete_game_rows(path, slug)` deletes every row carrying the slug. The check only knows the home folder, so it has no view of other installed games. The row deletion has no idea which installation is going away.

I'll have the delete job build a `GameFolderPlaces` from the environment and home, then fill its `other_games` from `read_other_installed_games(db, slug, folder)`. That function skips the rows of this slug that name this same folder, so the game does not protect itself, and it keeps another installation of the same slug in a different folder as something to protect. The folder check then takes the places instead of a bare home path. I could read the other games up front on the coroutine side, but reading them inside the pool job keeps the database read next to the check and off the daemon's main thread. If that read fails, I refuse to delete anything. Going ahead without knowing what the other games are would defeat the point. The refusal text goes through `single_line` like the existing refusal does, since a row's text may hold anything. I'm renaming the captured folder to `text` and capturing `*db` and `slug` so the job has what it needs.

The row step now passes the optional folder along. `delete_game_rows` should remove only the rows for this folder, rows with no folder, and rows not marked installed. Another installed copy in a different folder stays. Because `folder` must outlive the if-block for this, it gets hoisted out of the if-initialiser. Tests should pin down three things: a refusal when the folder contains or lies inside another installed game's folder, the refusal when the other games cannot be read, and row deletion keeping a second installation of the same slug.